Training and network matches keep goals and score in two separate places. In training, TrainingRules owns the score, does the goal test and resets the field, while network matches keep a goal list in the Match. The game scene also drives the computer players through its own scene object, and it runs the spells even when a network match should use only the server's. Goals, score and kick-off resets should work the same way in both kinds of match. The match itself should order its objects, so that training and network play cannot drift apart.

Today a training match hands a whole pass to TrainingRules::update. That call moves the clock, tests for a goal, bumps its own score1 and score2, resets the field from a loaded copy and calls its score hook. Match::score1 and score2 branch on the kind: training reads the rules' counters and network counts goals_. So a training goal never enters goals_, and the comment on goals() says it is network only. The game scene updates the intellect as a separate object, and spells_ always update. The cause is ownership split across two classes. The fix is to move goals, the kick-off reset and the score into Match for both kinds, and leave TrainingRules with only the clock, friction and re-prediction.

In the header I need these pieces. A static goalSideAt(y, length) holds the one goal test both kinds share: past the far end is side 1, before the near end is side 2. The comparisons are strict, so a ball on an end line is no goal yet. Because the function is static and pure, a test can pin down those bounds exactly. The score hook moves to Match as setScoreHook, stored in scoreHook_. start calls it with 0, 0, and each training goal calls it with the new score. computerPlayersOn() lets the scene ask for the intellect only when setup_.ai is set and one exists, which replaces its separate IntellectObj. setSpellsOn and spellsOn_ gate the spells in updateObjects, and the scene sets them when networking decides whether the server's spells run alone. spellsOn_ defaults to true, so training keeps its spells. I also need the <functional> include, and the comments on step and advance should describe the new order: clock, goal test, rules, physics.

Other things to handle. A training goal pushes the event, resets to the kick-off, resets the spells, then calls the hook. The training reset must also trim the points and walls a pass added, and clear the mines. Tests should check that a training goal now appears in goals() and in score1, that the hook fires at start and after each goal, and that updating the objects skips the spells when spellsOn_ is off.